`orvid ocr` is heavier than it needs to be. The separate ocr program takes in the scan commands' argument handling, and with it the service options. That pulls the service's client, and through it OpenCV's image codecs, into a program that only reads one image and runs the recognizer. The result is more libraries to load and more work at startup for every call. I want the ocr program to stop depending on those, and to read its image without OpenCV. Users should see no difference: same help, same usage, same error messages and exit statuses.

Today `runOcr` builds a `ScanArguments` from `commandInfo("ocr")` in `problemOnly` style and parses the arguments with it. It insists on exactly one file and reads the `--blocks` flag from the result. It then loads the picture with `Image::fromFile`, which probably decodes through OpenCV. The catch is that `ScanArguments` also knows the service options, so linking it drags the service client into orvid-ocr, and OpenCV's codecs come along with that client. Both of those exist only for argument handling and image decoding that the ocr command barely uses.

My fix is to read the arguments in this file. The rules are simple. `--help` or `-h` prints the command help to stdout and exits 0. Any argument that `command.options.find` resolves to an option which takes no value and is not a service option is recorded as a flag. Anything else that starts with '-' and is longer than one character is an unknown option, reported as "orvid ocr: unknown option '…'" with status 2. Everything left is a file. With no files I print the usage line to stderr and return 2. With more than one I report "one image at a time", also with 2. For decoding I switch to `imageFromFileByLeptonica`, since Leptonica is already needed by Tesseract. I keep the "cannot read an image from" message and exit status 1.

I don't want to split `ScanArguments` into a service-free core instead. That would touch every other command for the sake of one, and the ocr command has only flags and one file. A short local reader is cheaper, and I can still take help and option definitions from `CommandCatalog`, so the help text stays in one place.

A few edge cases need care. A lone "-" passes through as a file name, because the length check excludes it. Options that take a value, and service options, are rejected as unknown rather than silently taking the next argument. `--help` is checked while walking the arguments, so an unknown option before it errors first. I still need to compare this with what `ScanArguments` printed in `problemOnly` style: the exact wording, whether usage went to stderr, and whether status 2 was used, so that nothing visibly changes.

Beyond this file, the build of orvid-ocr has to stop linking `ScanArguments` and the service client, and it needs `platform/ImageLeptonica` and `CommandCatalog`. Alongside this, the launcher sets `OPENBLAS_NUM_THREADS` and glibc malloc tunables before exec'ing orvid-ocr, keeping any values the caller already set. Tests should pin down several things: exit codes and messages for no file, two files, an unknown option, and `--help`. They should check that `--blocks` still switches the output to blocks. They should check that common formats (PNG, JPEG) decode through Leptonica and give the same recognized text as before. Finally, they should check that a missing or unreadable file yields status 1 with the problem text.